Delete confirmations in the data manager are vague. Deleting checked rows asks "Delete selected records?" and Ctrl+Delete asks "Delete record?", so the user cannot tell how many rows or which record will go. Pasting a blank line into the class types grid quietly stores a class type with an empty name, and that row then sits in the table. The questions should name what will be deleted: the number of checked rows, or the record by its term and key, for example "Delete Room 102?". A row with an empty key should be refused with a clear message, and nothing should be stored.

The current tests record the vague behaviour. The delete-selected test expects the text "Delete selected records?" with caption "Confirmation" and OK/Cancel buttons. The Ctrl+Delete test expects "Delete record?" twice. The paste test expects that pasting "\r\n" into the ClassTypes view adds a row "|||||" next to Art, Math and Music. So an empty primary key gets through the grid's paste path without any check. The user then has a nameless class type that other records can point at. That is the real fault. The vague questions are a usability gap of the same kind: the user confirms without knowing what they are confirming.

For the questions, I want the text built from what is really at stake. In the delete-selected case two rows are checked, so the text becomes "Delete the 2 selected records?". For a single record, the question should use the school's term for the table together with the key, giving "Delete Room 102?". The term probably comes from the configured wording, since other windows already name rooms in the school's words. The caption and buttons stay as they are, and the answer handling does not change. Cancel still keeps the rows, and OK still deletes exactly the checked ones.

For the empty key, I could filter blank lines out in the paste routine. That would only protect one entry point, though; typing a blank name or importing one would still get through. It is better to refuse the post at the data-set level, raising err::DataSetError with a message written for the user, "Class type must not be empty." This is the same kind of refusal that duplicate keys now get in imports and on the accounts window. Because the error is thrown from the post, the paste call lets it escape. The test therefore wraps Paste1Click in a try block, flags a failure if nothing is thrown, and checks the message. The test file needs the header for err exceptions.

One edge case matters. After the refusal, the grid's data set is still in insert state with the blank row pending. If that is left alone, the next action might try to post it again, or the table might stay stuck. The test calls cancel on GridDataSet before it reads the table back. The copied rows that were pasted before the blank line must still be there, so the stored rows should be exactly Art, Math and Music, with no blank entry. I am also renaming the test so that its name says the blank line is refused for its empty key.

The tests need to pin down the exact wording of both delete questions, including the count and the record name. They also need the exact refusal message, and proof that the ClassTypes table holds only the three real rows once the insert is cancelled.